The board's public fields have cryptic names, and its phase is a bare integer. Tests and the screen code read `rt`, `rot`, `frame`, `borderOnly`, `fly` and `state == 4`, and a reader cannot tell what these mean without digging into the board. The fields should carry descriptive names and the phase should be a named value, so that code and tests read on their own.

Today the settings-screen tests check rotation with `puzzle->board->rt`. To tell when the forty-piece puzzle is in play, they compare `puzzle->board->state == 4`. The state, ASavedBoardLoadsAsItWas and play-tool tests use the same raw number 4 for playing and 3 for "cut now". They also read `rot`, `frame`, `borderOnly` and `fly`. A bare 4 says nothing, and a typo such as 3 against 4 would still compile. I am renaming the board members to `turningAllowed`, `quarterTurns`, `guidePicture`, `edgeOnly` and `floatingPicture`. The phase becomes a scoped enum, so a stray integer no longer compiles.

The rename has to reach every reader in one pass: ScreenController::ResumeSave and RecordFinishedPuzzle, the tour, and each test file. Otherwise the build breaks. In this file that means the two `rt` checks in the cut-preview test and the phase wait in the large-picture test. I keep the saved XML attribute `trt` as it is, so the file format doesn't shift. The existing tests should then pass unchanged in meaning. In particular, the phase wait must still resolve only once the board reaches Playing.